Left alone for hours, the background recorder's log says too little about things that stay wrong. A station missing at start is not reported. A refused upload, an unreachable MQTT broker, or a station clock running ahead of the computer's should each be reported when it begins, repeated at most once an hour by the program's clock while it lasts, and reported again when it ends. The log should neither go silent on a lasting problem nor flood with it. This wording and timing also needs to be testable without running the recorder.

Today the recorder's main file has a small SnapshotLog class. It turns engine snapshots into log sentences: connection changes, the end of a full read, records stored by a poll, a failing history, MQTT coming and going, and the station being handed over. It is tied to the EventLog, and that log is tied to the program's Clock. So the only way to check its wording or timing is to run the whole recorder. It has no idea of a problem that lasts. A state either changes and is told, or it isn't. That cannot give "once at the start, once an hour while it lasts, once at the end". It also says nothing when no station is found at start, and it has nothing for a station clock that runs ahead.

I plan to move this logic into its own unit, RecorderEvents. It takes two functions: one that returns the current time and one that receives each sentence. The recorder then passes its clock and its event log, and a test passes a settable QDateTime and a QStringList. I prefer this to keeping the class in main and adding a test hook, because the log's behaviour is the thing I want to test directly.

For the repeating part I want one small helper, LastingFailure, used for uploads, MQTT and clock skew alike. It records whether something is failing and when it was last told. From that it answers Started, Lasts, Ended or Nothing. It repeats once at least an hour has passed since the last telling. If the clock has been set back, so the last telling lies in the future, I restart the hour rather than let the log go quiet. The upload and MQTT states come from the publishing lines, picking the first line with a given prefix. The clock state comes from the snapshot's clockAheadSecs, so the snapshot has to carry that field. The repeated skew sentence should give the current size, not the size when it started. A handover that gives the station back should reset the connection and publishing state, so taking the station again starts fresh.

The main file then drops SnapshotLog and its helper functions and builds a RecorderEvents instead. The build needs the new source. I still need to check how the clock skew size is worked out and how the engine fills clockAheadSecs.

The test should walk one scenario minute by minute:
- At minute 0 the station is absent, which gives the "no station found" sentence. Later connects and disconnects give "station connected" and "station disconnected".
- At minute 4 a refused upload and a refused broker are each told once: the upload line as it stands, and "MQTT offline: " with the reason.
- Minutes 30 and 63 stay silent. Minute 64, exactly an hour after minute 4, repeats both.
- When publishing recovers, "upload works again" and "MQTT connected" appear, and a repeated working snapshot says nothing.
- A record 3 h 05 min ahead is told. It stays silent at minute 100 and is retold as 3 h 00 min at minute 132, sixty minutes later. It ends with "the station's clock and the computer's agree again".

The clock warning appears only while the station is held. The test never sets stationHeld, so the snapshot's default probably has it held. That needs a look.